On the save and export screen, creating a new file puts the new name into the list first and only then tries to write it. If the name is one the file system refuses, or the user cancels the export comment, the list is patched back by guessing from whether the screen is still open. The list should only ever gain a row for a file that was actually written, and a failure or cancel should leave the list exactly as it was. The date column next to the scroll bar is also cramped and needs a smaller face to fit.

Today btnnewfileClick validates the typed name, appends a row, selects it and refreshes the grid. It then calls gridDblClick, which runs btn0Click unless Mode is 3. When the screen is not hidden afterwards, it removes the last row. Success is therefore inferred indirectly: nothing checks whether SaveGameToSlot or ExportVs succeeded, only whether the screen went away. The row exists before the file does, the selection jumps to it, and the undo depends on btn0Click and Release behaving in a particular way. If anything else keeps the screen visible or hides it, the list and the disk disagree.

SaveSelected and ExportSelected already contain the real work, keyed on SelectedName(). I want one private helper, WriteNamed, that takes a name and returns whether a file was written. In mode 0 it saves to the slot. Otherwise it asks for the comment, starting from kDefaultVsComment, and exports. It returns false on an empty name, on a missing GameState, on Cancel, and when App().Guard reports a failure. Guard shows that failure to the user, so the helper only has to report the result. Both Selected functions become one line that releases the screen on true, so their behaviour stays the same. The header comment should say the helper covers mode 0 and mode 2, because those are the modes btnnewfileClick can reach.

With that helper, btnnewfileClick writes under the answer first and returns straight away on false. Only after the file exists does it add the row, select it, refresh and release the screen. This removes the isHidden check and the row removal entirely. I am not routing through gridDblClick any more, so whatever Mode 3 guards there is no longer involved here. I should check that the new-file button cannot be reached in load mode, because WriteNamed treats every non-zero mode as export.

The edge cases a test should cover: cancelling the export comment leaves the row count unchanged and the screen open; a refused name shows an error and adds no row; a successful save or export adds exactly one row, holding the typed name, and releases the screen. A test should also confirm that the existing name check still runs before any write. The grid font change to GothicFont(11) is cosmetic and only needs a visual check that the date beside the scroll bar is no longer clipped.